A script with many findings makes the checker build each message as a fresh string, and the whole report at once, before printing it. Messages should be written into a buffer the caller reuses, so a large report does not keep allocating or holding everything in memory.

Today `fill_message` walks the form one character at a time. It appends each non-'%' byte to a local string, expands "%1", "%2", "%L" and the other markers in a switch, and returns the new string. The report code is moving to a reader that yields one finding at a time and reuses its strings' room. Each call to `fill_message` still allocates a new string, so it works against that. I want a variant that appends to a caller's `out`. I'll keep `fill_message` as a thin wrapper over it so existing callers keep working.

While I'm in the loop, I'll copy the literal runs with `find('%', i)` and `append` instead of going byte by byte. The edge cases need care. If no '%' is left, or the '%' is the last byte, the rest is appended unchanged and the function returns, so a trailing lone '%' stays literal as it does now. Unknown markers still fall through to the default branch unchanged.

Tests should check that the new variant appends and does not overwrite. They should also check that its output matches `fill_message` for forms with a trailing '%', adjacent markers, and no markers at all.